The two Amsler pages, plain grid and scotoma, are built but nothing on them reacts. The Amsler buttons do not open their pages, and clicking a variant icon does not switch the picture shown. Both should work the way the other accessory pages do.

Today AmslerPages builds each page with a panel, its pictures and an icon strip, and sizes them in layout. The first picture of each page is visible, but no handler is registered anywhere, so BTN_Amsler_Fondo_BlancoClick, BTN_Amsler_EscotomaClick and the icon clicks are never bound. To open a page, the handler needs the page widget itself. AmslerPage keeps the panel, its pictures and the icon strip but not the page itself, so I add a page pointer that build fills in. I then give AmslerPages a registerHandlers(HandlerRegistry&, const PageOpening&) that matches DuochromePage. It reuses addPageHandler, so opening, clearing colours and lighting the indicator all go through one path. Opening a page leaves the current picture as it is.

For the icons, I derive each handler's name from the icon's objectName plus "Click". Clicking an icon picks its picture and hides the others, so exactly one stays visible. The lambdas capture the AmslerPage by reference, which holds only because grid_ and scotoma_ live as long as AmslerPages does. A disabled icon must take no click, and I still need to check that bindClick honours that. A test should pin down that each icon shows only its own picture, that a disabled icon changes nothing, and that opening a page keeps the current pick. The form's bindHandlers must also call the new method.